Each place that tags a menu item, button or tool button with the selector it should fire spells out the raw "sv_action" property name on its own. The main menu keeps a private constant for it, and the dialog helpers use the bare string. Because of that, a typo or rename can silently break how commands are routed. Tagging a control with its action, and reading that action back, should go through one shared place that everyone uses.

Right now MainMenu::addAction stores the action selector on each QAction through a file-local kActionProperty constant ("sv_action"). trigger() and action() read it back through that same constant. trigger() chops a trailing ':' and invokes the delegate method by name. The dialog button helpers set "sv_action" as a literal string. So the property name exists in several places, and the dispatcher side that reads it must agree with all of them by convention alone. I want the name owned by one class, StdActionDispatcher, with static setAction and actionOf helpers, so that writers and readers cannot drift apart.

In MainMenu I include the dispatcher header and drop kActionProperty. addAction, trigger and action then use the helpers. kHasMenuBarProperty stays local because it is unrelated. The behaviour should stay the same: trigger still chops the colon and queues the invocation, and action() still matches by name. The helpers need to return an empty QString for an untagged object, just as property().toString() did before, so that action() lookups still fail cleanly. The other button helpers switch to the same call. I still need to check whatever reads "sv_action" on the dispatch side and make sure it now goes through actionOf. A test should set an action on a QAction and on a QPushButton and read back the exact string. It should also check that MainMenu::action finds an item by its registered name.